Walking into doors and other objects does not follow the rules for the cell types. The door test reads the wrong layer of the cell, and the wall test reads the centre instead of the ground. Whether a centre object counts as present comes from how the window draws it, not from the placed object's own active state. So doors can wrongly block or let the player through, and an object marked "used when walked into" may not be used.

The wanted rules are these. A door cell is open when its door object is absent or active. A wall-ground cell blocks unless it is such an open door. Walking into a usable object uses it: the player stays where they are and no time passes.

Right now `IsBlockingTarget` builds a `doorOpen` lambda that treats the target as a door when `layer4` is of kind 4 and carries `kObjectDoorFlag`. It then asks `window.CentreObject(x, y).Hides()` whether the door is shut. The wall rule checks `kindOf(target->centre) == typecode::kWall`. The final answer comes from `window.IsCellCentreBlocking(*target, at)`.

Two things look wrong to me. The door lives in the cell's centre, not in `layer4`, and the wall kind belongs to the ground layer, `layer1`, not the centre. Also, "present" or "open" is decided through the window's centre-object view. It should come from the placed object itself. `MoveStep` repeats that same `Hides()` test to decide whether a walked-into object is present. That is probably why a door flagged `kObjectUsedWhenWalkedInto` does not reliably trigger `UseInFront`.

I want one definition of "active" that both places share. A placement counts as active when its `CPlacement::kVisible` bit is set. It also counts as active when no placement can be found for the cell's `centreId`: the section is missing, the id is 0, or `FindPlacement` returns nothing. That becomes a const member taking x, y and the id. I use it in `MoveStep` for `present` and in a separate door check. The door check returns false for a missing cell or a missing `viewWorld`. Otherwise it requires the centre to be of kind 4 with the door flag, and then asks whether the door object is active.

I could keep the lambdas inside `IsBlockingTarget`, but `MoveStep` needs the same test, so members fit better. I could also keep `IsCellCentreBlocking`, but it takes the window's view of the centre, and I want the last step to be explicit. An empty or inactive centre never blocks. Otherwise I look up the placement and pass the object index and placement to `viewWorld->IsBlocking`. I still need to check what that world method does with a null placement. I wrap the call in a small member that returns false without a `viewWorld`.

The kind-3 strip rule keeps its shape. It still requires kind 3 under both the player and the target, skips the cell the player just left, and tests the two neighbours across the direction. The only difference is that it now uses the new door test. All three new helpers need declarations in the class header next to `IsBlockingTarget`.

The test should pin the use-instead-of-move path. It takes the chamber door cell at 12,22 and sets `kObjectUsedWhenWalkedInto` on its map-object record with a temporary cast. It places the player at 13,22, presses the key that walks toward the door and settles. The expected use event is "32@12,22,-1 base_chamberdoor". The test also checks that `playerX` is still 13 and the clock has not moved. To avoid leaking into other tests, it restores the original flags and sets the view's objects back to null afterwards. This needs `MapObjectRecords.h` in the test file.